When a sheet such as the notes inbox or the friends management sheet raises its own notice, the notice is not visible to the user. This covers "Note sent.", "You have no friends to send a note to." and "Not connected to the server. Nothing was sent." The notice is placed under the sheet's veil and only appears once the sheet is closed. A notice raised from inside a sheet should show above that sheet while the sheet stays open beneath it. Sheets opened later should still cover it, and page notices should stay under any open sheet.

Today every notice goes through the window's snackbar host, which seems to stack it as a child of the window at page level. Modal routes open over the page sit above it, which is correct for a notice the page raises. It is wrong for a notice a sheet raises about its own actions. The user presses "write note" in an empty inbox, or accepts a request while offline, and gets nothing they can see. The message is there, but the sheet's veil hides it.

The cause is that the notice does not use the widget it was raised from to decide where it is stacked. My plan is to find the modal route that contains the raising widget, if there is one. The notice then goes directly above that route and below any routes stacked above it. A route opened afterwards must still end up above the notice.

A simpler choice is to always raise the notice to the top of the window. I am not taking it, because it breaks the page case: a page notice would cover a sheet the user has just opened. Placing the notice by its route keeps both cases right. It also covers two stacked routes: a notice from the lower one sits between them, and a notice from the upper one sits on top.

The note path needs a second change. composeNoteTo currently opens the editor over the page, so "Note sent." is raised from the page and would stay under the sheet. I will give composeNoteTo an optional `over` widget. The inbox and the friends sheet will pass themselves, so the editor's route opens over the sheet. Once the editor closes, its notice then belongs to the sheet's level. Callers that pass nothing keep today's behaviour. I also need to check the call sites in the inbox and friends sheet to make sure they pass themselves. The not-connected path on the friends sheet's accept button probably raises its notice from the sheet directly, but I still need to confirm that.

The kit-level test will cover the stacking rules with plain routes. That means a page notice with no route and with one route, a notice inside a single sheet, and a notice inside the lower and the upper of two routes. Each case counts how many routes sit below the notice in the window's children. Each case then pushes a later route and checks that it lands above the notice.

In the social tests I want four rows. The inbox with no friends and the inbox sending a note, then friends while disconnected and friends sending a note. The disconnected case uses the peer to reject reconnects and drop the socket. Each row waits for the exact message and for the compose dialog to be gone. It then waits for the notice to reach its Shown phase and checks that the sheet is still visible. Finally it hit-tests the centre of the notice's card. The widget there must be the notice or one of its descendants, and a failure should name the class that covers it. Each row also saves a screenshot for review.